When an import from CSV reads every row it needs but a later read from the source then fails, the import can still report success. A failed read anywhere in the source should fail the whole import with an open error, so callers never accept data from a broken source as good.

The table-to-motion step walks rows from a csv::RowReader, which pulls bytes through a callback returning an optional count. Returning nullopt signals a failed read. The walk probably stops as soon as it has the rows it needs, so a failure in a read that comes after that last needed row is never noticed and the import reports success. The fix is to have tableToMotion check whether the reader hit a failure, even after the walk has what it needs, and return Status::OpenError. That is better than special-casing the callback in the file-based wrapper, because the same rule then holds for any row source.

To test this without a real file, I call tableToMotion directly with a RowReader and a null output. That means the test file needs the header that declares the pipeline steps. The callback hands over kWorkedExample on its first call and returns nullopt on every call after that. The test expects OpenError. Whether tableToMotion accepts a null motion pointer still needs a look.